The test fake for view services cannot supply the Entity Editor's per-class pens, so no test can check how a plane view picks a colour for an entity's class. The window-less plane view helper is also private to one test file. Tests need to stub class pens and reuse that plane-view helper across test files.

Right now the fake view-services object in this shared test header records statuses, message boxes, applied counts and current entities. It does not give tests control over the pen returned for an entity class. I want tests to register a CPen per class name and have the fake return it. When the class is missing it should return nullptr, so a test can check the fallback path. A null className is treated as the empty string rather than dereferenced. A std::map keyed by string is enough for that. I also need the map header, and the MapXYView header for the plane view.

The PlaneView helper lives in an anonymous namespace in the views test file. It attaches a CMapXYView to a Map without a window, sets the view type, and sets a square scroll size that defaults to 3072. The new pen tests will probably sit in another file, so I am moving the helper into the shared header rather than copying it. I am keeping the destructor that detaches it from the document. The old definition must come out of the views test to avoid a redefinition. Tests should confirm that a mapped class yields its pen and an unmapped one yields none.